Loading a CSV with a long UTF-8 value, such as 1,100 accented letters, measures the 1,023-character field limit in bytes. The value is cut too early and can end in half a character, and the editor says nothing. Long values should keep exactly their first 1,023 whole characters, and the user should be told a value was cut.

Today `FieldBuffer` checks `out.size()` against `kCsvFieldLimit`, so it counts bytes. It is also rebuilt on every pass of the parse loop. In UTF-8 an "é" takes two bytes, so about 511 letters survive, and the cut can split a character. That probably explains why the import check can end up calling such text "not UTF-8 text". I'll make the buffer live for a whole field. It will count a lead byte once and carry its continuation bytes with it, so each character is kept or dropped as a unit. Code page 1252 text still counts one byte per character, so `ParseCsvRecord` needs a `utf8` flag. A quoted CR LF should be kept only when both of its characters fit.

Callers need to know what was lost, so the parser will report `fieldsCut`, counting only fields that land in the array, and the table will expose `cellsCut`. The editor should then show "1 value is longer than 1023 characters; only the first 1023 were loaded."

The drop test pins that message. It also checks that the cell holds 1,023 letters, which probably appear as 0xE9 through the ANSI grid. The next cell, "1", must stay intact.